When a story talk line starts behind a tool or ability pop-up that is waiting for an answer, the pop-up's Help button stops working. While the help page is up, the talk should not go on. Players should be able to open the help from the pop-up whether or not story mode has come on behind it, and the story should stay paused until the help is closed.

Right now the help button handler in tmNewHelpedBonusWindow::OnMessage returns early whenever IsMovieModeOn() is true. But story mode can turn on behind the pop-up when the next talk line comes up and waits for the pop-up's answer, so Help silently does nothing. I'll gate the button on the pop-up's own state instead, so it works only while the pop-up is FadingIn or Shown, no matter what movie mode is doing. That keeps Help from opening off a pop-up that isn't on screen.

The second part is that AwaitsAnswer() is only true while the pop-up is FadingIn or Shown. Once the help dialog is up, the talk would probably treat the pop-up as answered and carry on. I'll add a private IsHelpOpen() that looks up m_iHelpDialogEntity through the entity manager and checks that it exists and isn't killed. AwaitsAnswer() also returns true while it is. A test should check that Help opens with story mode on behind the pop-up, and that AwaitsAnswer stays true until the help is closed.